Single line segments drawn through the pixel-line renderer always take the slow path. Each one tests every pixel against the clip's edges, even when the segment sits far from any edge. Polylines already skip those tests when their bounds lie well inside the clip. Isolated segments should get the same treatment, so that scenes made mostly of separate segments render as fast as polylines. The drawn pixels must stay exactly the same.

Right now drawSegment maps the segment's endpoints to device space using only scale and translation. It clamps the width to at least 1 pixel and always calls walkSegment<false>, so every step checks the clip. drawPolyline works differently. It computes the device bounds, adds a margin of widthPx + 2 to each side, and compares the result against clip_. If the polyline fits inside, it walks with walkSegment<true>, which skips the edge tests. Segments never had this shortcut, so a view full of separate segments pays for clip tests it doesn't need.

I'll move the margin test out of drawPolyline into a private const helper, wellInside. It takes left/top/right/bottom bounds and a width, and it is declared in the header next to walkSegment. That way both callers share one definition of "clear of the edges" and can't drift apart. In drawSegment I compute the transformed endpoints once and take their min and max as the bounds. The scale factors can be negative, so I can't assume x0 is less than x1. I clamp widthPx before the check so the margin uses the same width the walk will use. Any segment that comes within the margin of an edge still goes through the checked walk.

A test should compare output pixels for segments fully inside, straddling an edge, near an edge within the margin, and drawn under a flipped-axis transform. Each case should match what the checked walk produces. Zero-width segments should still draw 1 pixel wide.